Several test suites start external programs: our database tool, isql-fb, the XMLTV validators and the document tool. Each does it its own way, and most of them build a shell command line by hand. Paths are wrapped in single quotes, so any path containing a quote breaks the command. Environment settings such as the locale are spliced into the command text. Each suite also decodes exit status differently. I want one shared way to run a program with an explicit argument list and optional environment, get its exit code and output back, and have every suite use it.

The tool test has its own `runCommand`. It appends " 2>&1" to a command string, opens it with `popen`, reads everything into `Result::output`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `tool()` glues `MIRVALY_DB_TOOL` to an argument string. `quoted()` puts single quotes around each path. The Cyrillic-folder test prefixes `LC_ALL=C.UTF-8` to the command text, and the isql-fb comparison builds its command the same way. The XMLTV support header has a near copy, `runTool`, that keeps the raw `pclose` value as its status. The doc-tool tests go through yet another helper with a stderr file. That makes three runners with three sets of semantics.

Everything goes through `/bin/sh`, and arguments are quoted by hand. A temporary folder or file name containing an apostrophe would silently change the command. Test cases written as strings like "run a b c" depend on the shell's word splitting rather than stating the arguments. I am moving all of these onto the shared `runProcess(program, args, env)` from tests/support/process_run.h. It returns a `ProcessRun` with `exitCode` and `output()` for the combined streams; the doc-tool tests read its separate `out` and `err`. I could keep `popen` and write a stricter quoting function, but that still hands strings to a shell and keeps the duplication. An argument vector passed straight to the program removes quoting as a concern.

In this file, `tool()` becomes a thin wrapper that takes a `std::vector<std::string>` and forwards to `runProcess` with `MIRVALY_DB_TOOL`. The bad-arguments test becomes an array of vectors, and the empty one replaces the old empty string. A vector cannot be streamed into a gtest message, so I report `args.size()` as the failure context. The Cyrillic test passes `LC_ALL=C.UTF-8` through the environment parameter instead of the command text. It still has to reach the tool so the engine reads the path in UTF-8, and I should confirm the helper adds this to the inherited environment rather than replacing it. The isql-fb call becomes `/usr/bin/isql-fb` with "-q", "-bail", "-i", the script and the database as separate arguments. `<sys/wait.h>` and `<cstdio>` are no longer needed here.

On edge cases: the usage text and the engine's refusal may go to stderr, and the old code merged the streams. The assertions therefore have to search `output()`, which should include both. Order between the streams matters less, because every check here is a `find`. The old code mapped death by signal to -1. I need to check what the shared helper does in that case, so that a crash cannot look like exit code 0, 1 or 2. The XMLTV header previously compared the raw `pclose` value with 0. Switching it to `exitCode` keeps the meaning for success, and its diagnostics move to `output()`.

Beyond this file, the XMLTV validation header drops `runTool` and `ToolVerdict`. `EXPECT_VALID_XMLTV` then reads `exitCode`. The doc-tool fixture swaps `DocRun` and its stderr-file helper for `ProcessRun`. The build has to link or include the new support code wherever these suites compile.

The existing tests already pin down the behaviour: exit code 2 plus "usage: mirvaly-db create PATH" for every malformed argument list, including no arguments. Creating twice fails with the file name in the output. The run outcomes and row counts, the held-file refusal with "mirvaly-db: ", the Cyrillic path, and the state match against isql-fb with "statements executed: 17" are also covered. Running them unchanged through the new runner will show whether the switch preserves meaning. A path containing a quote would be a useful extra case later.